The settings pages under SYSTEM have no test coverage at the size the main window opens at. Layout faults at that size go unnoticed. One example is "DOLBY ATMOS RENDERER" wrapping onto two lines in the renderer page's drop-down. GUI tests need a way to open the main window's SYSTEM page at its default content size and hand each settings tab's page to a checker, named after the tab. The renderer page should show its full set of rows there, including the manual-target address, so its layout is exercised as users first see it.

ComposedWindows already builds the main window, the mixer and the EQ window from a shared Surroundings fixture and visits them. None of those visits reaches the SYSTEM page. To test how the settings tabs lay out at opening size, I need a visitor that builds a MainComponent at defaultContentWidth by defaultContentHeight and feeds it the device. It then presses the control bar's system button and waits with test::pumpUntil until neither the main component nor its content panel is animating. After that it steps through every tab of the SystemPanel, calling setCurrentTabIndex and passing getCurrentContentComponent to the visitor as "SYSTEM, <tab>". Going through the tab names the panel reports is better than hard-coding a page list, because tabs added later are covered without touching the test. If getSystemPanel comes back null, that should be reported with ADD_FAILURE rather than passing quietly.

The renderer page only shows its third row, the custom address, when a custom target is in effect. So before building the window I add a customTargetAddress param, with a sample address, to the device's Renderers section. This visitor is a separate entry point and does not go into visitAll, because the other visitors check pages whose expectations should not change.

The fixture matches the other visitors. It has a silent ScriptedAnnouncementSink and a NetworkDeviceClient with null collaborators. MainComponent is scoped so it is destroyed before I reset the announcer with AccessibilityModelAnnouncer::deviceUpdate({}, {}), so no state leaks into later tests. Tests built on this visitor should check that the longest item of each drop-down fits on one line, at ink height no more than the font height and width close to its natural width. They should also check that the renderer page's rows sit at a steady pitch.